The tape replay's clip capture depends on a side effect: it counts how often the trace asks for the clock and picks the clip's frames from that count. The clip should follow the passes themselves, with tracing behaviour unchanged and the clip's time 0 still at the first pass's clock.

Right now the tracer is a private PassWatcher inside an anonymous namespace, reachable only through PlayTraced. RunTape wants clip frames from the same passes, so it hands PlayTraced a line_clock lambda that counts calls. It skips the first call, which is the start line. On the second call it starts the clip, and on every call after the first it advances the clip. That holds only as long as PlayTraced reads the clock exactly once per line written, start line first. Any other clock read would quietly shift the clip.

I'll move Tracer into the header so a caller can wrap it. RunTape can then compose its own watcher: after the tracer's AfterPass, it skips pass 0, starts the clip at pass 1, and advances the clip after each pass. This keys the clip off the pass number instead of a call count. Since RunTape then calls PlayPasses directly, it reads the result from trace.failed(). The tracer's clock becomes a plain std::function that only reads, because Tracer keeps a reference to it and it must outlive the tracer. Tests should pin down that the clip starts at the first pass's clock and that the trace output stays the same.